Which default table the settings loader uses (handheld or desktop) comes from a free-standing global flag. The window code flips it at startup, and tests toggle it and then restore it. Battery-RAM saving and core binding are also spread around the shell. I'd like the choice of defaults to belong to one session that the window opens, and loading settings or asking for a default should say which table it uses. That would make the dependency visible and keep tests from leaking state.

Today `RunWindow` sets `UseHandheldDefaults` from `options.HandheldDefaults` and then calls `LoadSettings()` with no arguments. `SettingDefault(name)` reads the same global, and the desktop tests write to it directly and reset it to true in `TearDown`. Battery RAM is saved through a private `SaveBatteryRamFile` in the run-state code, which tracks a `CartridgeLoaded` flag and calls `ShellCore.SaveBatteryRam`. `InstallPlatform` calls `BindShellToCore` separately. I want a session object that owns the chosen table. `RunWindow` opens it with `DefaultTable::Handheld` or `DefaultTable::Desktop`, and `LoadSettings`, `SettingDefault` and `InitCore` take the table as an argument instead of reading a hidden global. Battery-RAM saving moves behind a session-level call, so `PausePlay`, `StopPlay` and `SaveBatteryRamNow` stop reaching into memory-map and side-file details themselves.

This file only has to follow along. It needs the session header, and each `LoadSettings()` becomes `LoadSettings(Session.Defaults)`. That covers the fixture's `SetUp`, the rebinding test, the rewind-key round trip and the out-of-range test, which still expects `RewindKey` to fall back to 0x52 and every pad binding to stay -1. The assertions stay the same: binding results must not depend on how the table is passed. One thing to check is that `Session.Defaults` has a sensible value before any test opens a session. The desktop fixture restores it to Handheld, so these pad tests probably run against whatever table was left set, as they did with the old flag. The dialog and desktop tests get the same mechanical update.